The base settings page looks complete, but its controls do nothing. Changing the auto power-off time, the buzzer values, the barcode mode, the WAV file or the add-in program names has no effect, and leaving a numeric field empty gives no complaint. The page should react to its fields the way the rest of the settings already do.

The window's header declares slots for the data list, the buzzer list and the add-in setting button, but none for the base page's fields, so nothing responds to them. I'll declare a handler for each field (APOffTimeNE, DspErrTimeNE, Bar2ReadNE, the buzzer spin edits, the combo boxes, WavFileSE, ComPrgSE1/2, MenuChk, the Bluetooth and master buttons) and wire them in a single connectBasePage. Pasted or input-method text bypasses the key filters, so I'll filter on the change path instead of only on key presses. The helper diffs before and after and runs only the inserted characters through the filter where they went in. comPrgChanged stores the add-in program name through a reference so both program edits share it.

Leaving a numeric field empty must show the field's own message and send focus back. exitChecking_ stops that refocus from setting off the check again in a loop. Tests should cover pastes inside and at the start, a replaced selection, a deletion, and the 16-byte limit on the device name.